The venue "Pegs" value is read in two places with a bare integer conversion, so a garbled, negative or oversized number gives odd peg counts in the match panel. Unreadable or negative values should count as 0 pegs, and the count should be capped at 999.

Right now `panel_current_choice` and the peg-next branch of `arrow_clicked` each call `std::atoi` on `venue_get_key(..., "Pegs", "00")`. That has three problems. Text that is not a number silently becomes 0. A negative value passes straight through into the peg range checks. A number too big for an int is not handled at all, because `atoi` has no way to report overflow. Since both callers do the same thing, I want one helper in the venue module, `venue_peg_count`, with its rule stated in the header.

I'll use `strtol` with `errno` cleared first, so I can detect ERANGE. On overflow, `strtol` returns a saturated value whose sign tells me which way it went: a negative result becomes 0 and a positive one becomes 999. After that I clamp to the range 0 to 999 and narrow to int. The default text becomes "0", so a missing key or a missing venue gives 0. The test should cover "8", "abc", "-5", "1000", a twenty-digit number, an empty string, and a venue index that does not exist.